End-to-end test children currently inherit the whole environment of the shell that runs the tests, with the test's settings layered on top. A stray variable in a developer's or CI shell, such as a fault-injection switch like QMLITE_FAIL, an http_proxy or COLUMNS, can therefore change what the program under test does, and results depend on where the tests run. A child should see exactly the variables its test gives it and nothing else. Programs started by name should also not be found through the test shell's PATH. This holds for both the general process runner and the measured runner.

Today BuildEnvironment in the process runner walks `environ`, copies every NAME=value pair into a map, applies the ProcessSpec::env overrides (a value sets the variable, nullopt erases it), and flattens the result into the child's envp. RunMeasured in the other runner repeats the same merge inline. ResolveProgram then searches `std::getenv("PATH")`, the parent's PATH, for a name without '/', and falls back to "/usr/bin:/bin" when PATH is unset. That is the root cause: whatever the test shell exports reaches the child, and the test shell also decides which binary a bare name resolves to.

I want ProcessSpec::env to describe the child's entire environment. A nullopt entry now only says that the variable is absent. One shared free function, ChildEnvironment, turns the map into NAME=value entries, and both runners call it, so I can drop both copies of the `environ` walk and the `extern char** environ` declarations. An allowlist of parent variables to pass through would be the smaller step, but it keeps the same leak for anything on the list, so I am not doing it. For ResolveProgram, the consistent rule is to search the child's own PATH when the spec gives one, and otherwise kSystemPath, a fixed list of system program folders declared in the header. The test shell's PATH is never used.

This breaks tests that relied on an inherited PATH. A probe that runs /usr/bin/unshare, which starts sh, which starts mount, now needs an explicit PATH. The same goes for the trusted-CA case in the certificate test and for the interrupt script that starts mv by name. Each of them sets PATH to kSystemPath. Other tests probably need HOME and similar variables, and I still need to check that their home helpers supply them. The header comments for ProcessSpec::env and RunMeasured have to describe the new meaning.

A test should set a stray variable in the test process, run /usr/bin/env with one variable set and one nullopt, and expect exactly that one set variable in the output with exit status 0.